Saving a file today means sending its whole content in a single save_file call. Large files are hard to hand over in one body, so I want to be able to save a file in several parts, using the X-Quillavent-Write header to begin, append, commit or abort. Until the final commit the old file must stay exactly as it was. The finished file must keep its mode and owner and follow links, just as a one-shot save does. A write that is aborted, fails, or is never finished must leave nothing behind beside the file.

Right now replace_file_contents does all of a save in one go. It follows links to the final target and checks that an existing file is writable. It then makes a hidden temporary file beside the target with mkostemp, writes every byte, and copies the old mode with fchmod. It tries fchown without treating a failure as fatal, then runs fsync and close, and renames the temporary file over the target. On any failure it unlinks the temporary file and builds a message. That message is more specific when the folder refuses the temporary file, or when a sticky folder blocks the rename. Because everything happens inside one call, nothing can stay open between separate command invocations.

To save in parts, the state in the middle of that function has to outlive a single call. I'll split it into three stages around an object. begin() does the link following, the access check and the mkostemp step. It records the requested path, the resolved path, the temporary name, the descriptor, and the old mode, uid and gid when a file exists. write() appends bytes. commit() does the chmod, chown, fsync, close and rename. I could instead collect the parts in memory and call the old function once at the end. That would bring back the same large buffer this work is meant to avoid. I could also write straight into the target, but that would break the rule that an old file is only ever replaced whole. I'll then rebuild replace_file_contents as begin, write and commit, so both kinds of save share one code path and the messages they give stay identical.

Cleanup needs care. The destructor calls discard(), which closes the descriptor and unlinks the temporary file whenever tmp_ is not empty. So the move constructor has to std::exchange tmp_ out of the source; otherwise a moved-from object would delete the file the new one now owns. I'll delete move assignment to keep things simple. A failed write discards right away, and later calls on that object see an empty tmp_ and return EBADF. commit() releases the descriptor from the UniqueFd before closing it, so it is never closed twice. On success it clears tmp_ so the destructor does not unlink the file that has just been renamed into place. On failure it discards.

The sticky-folder message in commit needs the folder again, and both temporary_name and the mkostemp failure message compute the same thing. I'll pull that into a small folder_of helper. The mode and owner are captured at begin, so a long write applies what the file had when the write started. That seems right for something that behaves as a single save.

Around this class, the header needs the declaration plus a comment saying the old file is untouched until the commit. The command layer needs a table of writes in progress keyed by number. That is probably fine as a plain static map, because commands run one at a time on the GUI thread. It also needs a parser for the write header that rejects an unknown step, a missing or malformed number, and a number that overflows. Appends or commits for a number that is not in progress, or that belongs to a different path, must be refused. cmd_save_file should send calls that carry the header to this new route and resolve with the number on begin. The path checks are the same ones save_file already makes, so those should move into a shared helper.

A test should show the whole flow. Begin with some bytes, append more, and confirm the target still reads "old" while exactly two entries sit in the folder. Then commit with a final part and check the joined content, the kept 0640 mode, and that only one entry is left. After that, using the same number should report that no write is in progress. An abort must leave the old content and one entry. The test should also cover an append against another path, malformed headers, a missing path header, a JSON body, and a begin into a folder that does not exist, none of which may leave files behind.